Filling a plain ellipse takes two nested calls today, building the shape with Ellisse and then passing it to Campisci. This happens all over the drawing code. A shorter way to say "fill this ellipse" would make these drawing routines easier to read and keep consistent.

Right now every filled ellipse is written as Campisci(p, Ellisse(centro, rx, ry), colore, tratto). In DisegnaMedaglione that covers the outer light disc and the two small centre dots. The same pattern shows up in the face, shoulder puff, cuff, hand and hilt code in other files. Some call sites pass 0 as the stroke, some pass a value like kTrattoFine + 0.1, and some leave the stroke out altogether. A CampisciEllisse taking centre, radii, colour and an optional stroke removes the nesting and lets long calls such as the eye one fit on one line.

I keep Ellisse as it is. It is still needed where the path is used rather than filled: inside Contorno for the medallion ring, and in the multi-ellipse fill on the hilt. That is why I do not fold the ellipse into Campisci itself. The helper should forward to the same Campisci so the output stays identical, including the stroke-default case. A render comparison of a few figures before and after the change would pin that down.